The Pascal formatter re-indents code, but comments at the end of code lines stay wherever they fall once the code moves, so neighbouring trailing comments end up ragged. A line that holds only a "{" comment is always put at the block's indent, even when it plainly continues the comment column of the line above. Trailing comments on consecutive lines should line up in one column. Brace comment lines should join that column when they fit. Nothing should be pushed past the width the window can show. Project files should get the same formatting as Pascal units.

Today `TPascalRun::Line` handles a comment-only line in one fixed way. If it starts with "{$" or "//" it goes to column 1; otherwise it goes to `blocks.Content()`. A code line is re-indented by putting `column - 1` spaces before `kept.substr(first)`, so any comment after the code just moves with it. Nothing remembers where the comment on the previous line sat. That is the cause: alignment needs state carried from one line to the next, and the run has none.

I'll add two fields to `TPascalRun`. The first is `commentColumn`, the column of the previous line's comment, or 0 when it had none. The second is `widthLimit`, the widest line the window shows. `ValidatePascal` takes the limit as a parameter, defaulting to `DefaultPascalWidthLimit` so existing callers and tests keep compiling. The dispatcher passes a measured value. The measuring maximises the main window and converts its client width. With no window, or when starting in reformatting mode, it falls back to the default, so batch runs stay deterministic. The dispatcher also sends `TValidatorKind::Project` through the same formatter.

To know where a trailing comment starts, the scanner has to report it. `TPascalLineScan` gains `commentAt`, set at the first "{", "(*" or "//" outside strings. I could search the raw line for a brace myself, but that would misfire inside string literals, and the scanner already tracks that. The offset refers to the unindented text, so after re-indenting I shift it by `commentAt - first + (column - 1)`. This only works if `scanned` was taken from the same text that `kept` holds before the indent, which probably holds but needs a check. Leading-word capitalisation keeps lengths equal, so it doesn't disturb the offset.

I'll keep the column arithmetic in the comments unit (`BraceLineColumn`, `TrailingCommentColumn`) so it can be tested without a whole page. The run only decides when to place a comment and when to reset. A comment counts as trailing only if nothing but blanks follows it in `upper`; code after a closing brace leaves the line untouched and clears the column. Blank lines clear the column. So do code lines with no comment, and "{$" and "//" comment-only lines, which still go to column 1. A "{" comment-only line takes its column from `BraceLineColumn` and then becomes the column the next line follows. A "(*" comment-only line keeps the block indent.

Edge cases: if `shiftedAt` is at or beyond the line's end, I reset and leave the line alone. Padding is `column - 1 - codeEnd` spaces, which goes wrong if the helper ever returns a column at or before the end of the code. `TrailingCommentColumn` must guarantee at least one space of gap, probably by falling back to just after the code when the remembered column is too close or would break the width. I need to confirm that. A comment that opens but does not close on the line is blanked to the end in `upper`, so it is treated as trailing. Its continuation lines come in as comment-only lines. I should check they are not pulled into the column by mistake.

Tests should pin down several things. Two consecutive code lines with trailing comments end up with the comments in one column. A following "{" line joins that column when it fits, and falls back when it would pass the limit. A blank line or a comment-free line breaks the run. "{$" and "//" lines still land in column 1. A comment followed by code is not moved. The width limit passed in is respected, and a run with no window uses the default.